Two problems with how form files are written. First, long string values such as SQL statements are cut every fixed number of characters, wherever that falls, so a multi-line statement is hard to read or diff. Each line should end its own string part, and long lines should still be split as before. Second, a property is dropped whenever its value matches what a freshly made component holds. For a property whose starting value is not a fixed constant, that match means nothing. Such properties must always be written, so the form loads back the same.

Today stringParts steps through the text in fixed StringPartLength strides. It extends a part by one character when the part would end on a high surrogate, and then it nudges the start of the next part. The breaks ignore content, so a statement's lines run across parts. I'll turn the loop into a scan: a part takes characters until it has included a newline or reached StringPartLength. The surrogate guard stays as it is, and the next part starts exactly where this one ended. Tracking the start by the real length removes the old "++at" correction. The newline stays at the end of its part. An empty string must still give one empty part, which the parts.isEmpty() condition keeps. A newline is never a high surrogate, so the guard does not clash with the new break.

The writer skips a property when valueLines on the Default object equals valueLines on the object being written. Some classes have properties whose default is not a constant, so an equal value can be a coincidence, and dropping it loses data on reload. Hard-coding those property names in the writer would tie it to particular components. A class-level declaration keeps the knowledge with the class. So I'll read a "nodefault" class info entry as a comma-separated list, trim each name, and compare it with the property name. Any component that needs this has to declare the class info. Which classes those are still needs a look.

Tests should check several cases. A multi-line value splits into one part per line. A line longer than StringPartLength still splits. A surrogate pair at the boundary stays together, and an empty string gives one part. Finally, a property listed as nodefault is written even when it equals the default.